The "Eliminate a Player" dialog places its name caption, filter box and list of remaining players at fixed pixel positions. It does not adapt to its size, fonts or a long list. It should lay out properly, and a long list should scroll. The dialog should also be covered by the existing dialog layout tests. The fixed-position builder overloads for buttons, action buttons and labels then have no remaining purpose.

Today the Controls namespace offers two versions each of button, actionButton and label. One takes only a name and caption (plus font, colour and alignment for labels). The other also takes a QRect and calls setGeometry on the result. The header comment still speaks of placing controls "where no layout places it." Once EliminationDialog moves to a QVBoxLayout holding the caption, the filter and a stretching list, the geometry overloads are probably dead. I still need to grep every caller before deleting them. Deleting the overloads rather than leaving them around stops anyone from bringing fixed placement back. The QRect include in the header goes too, and the comment is reworded to say that layouts place these controls.

For the dialog itself, I give the list a stretch of 1 so it takes up the spare height. I keep the 8-pixel margins the fixed positions used. The list keeps Qt::NoFocus so the arrow keys still work while typing in the filter. In the layout test I add an "eliminate" case built with a few names through choose(), expecting it to take focus like the other dialogs. That pins down that nothing overlaps or gets clipped.